After an uninstall runs through its temporary copy, an empty "kestrel-uninstall-…" folder is left in the user's temp folder. It goes only when a later uninstall command starts or Windows restarts. Someone who uninstalls once is left with that folder indefinitely, and our tests have to delete it themselves before they can check that the copy cleaned up. The copy's program, and then its private folder, should both disappear on their own shortly after the copy exits. No later uninstall and no reboot should be needed.

Today the waiting side opens the copied program with FILE_FLAG_DELETE_ON_CLOSE and passes that handle to the copy, which never closes it. The program file therefore goes when the copy's process ends. The folder is handled differently. `leaveFolder` only moves to the temp folder and schedules both the program and the folder with MOVEFILE_DELAY_UNTIL_REBOOT. Beyond that, it relies on `removeEmptyFolders` in some future uninstall. The copy is also started with the folder as its current directory, so the folder could not be removed while the copy runs even if something tried.

The folder can only go after the program inside it is gone, and the program only after the copy's process has ended. So the folder has to be removed by something that outlives the copy. My plan is to use a delete-on-close handle for the folder too. The waiting side opens it in `start` with DELETE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE, makes it inheritable, and passes it as a fourth number after the existing three. `adopt` parses it, checks that it is a disk handle kept to this process, and keeps it in a new member. `leaveFolder` can then no longer be static, and the call in `realUninstall` changes to go through the `handoff` object. The copy must start with the temp folder as its current directory, not its own folder. That means `temporaryFolder` and `kFolderPrefix` have to move above `start`.

At the end, the copy has to hand that handle to some process that lives just past it. I want nothing timing-based, like a sleep or a ping loop. I also don't want to ship another program. `cmd.exe /d /q /c set /p x=` does the job: it blocks reading standard input until end-of-file. I give it a pipe whose write end only the copy holds, marked non-inheritable. When the copy ends, the system closes that end, cmd reads EOF and exits, and its folder handle is the last one, so the empty folder is deleted. The copy closes its own folder handle right after starting cmd and also closes cmd's process and thread handles.

Handle inheritance needs care. With inheritance on, cmd would also pick up the copy's standard handles. Those may be a pipe that whoever started the uninstall is still reading, and that reader would then hang until cmd exits. So I clear the inherit flag on all three standard handles and give cmd a pipe for input and NUL for output and error. It runs with CREATE_NO_WINDOW, with the temp folder as its current directory so it does not pin the folder itself.

The reboot scheduling stays in place as a fallback in case the waiter cannot be started, and `removeEmptyFolders` still sweeps up a folder whose last step failed. If starting cmd fails, closing our folder handle while the program is still inside simply fails to delete a non-empty folder, which is harmless. `leaveFolder` also returns early when there is no folder handle, which should only happen when no handoff was adopted.

For tests, the relaunch test's regex has to expect four numbers in `-handoff=`. `uninstallerCopyGone` should stop deleting leftover directories itself. Instead it should just poll until no "kestrel-uninstall-*" entry remains, up to 200 tries with a 50 ms sleep between them. That pins down the point of the change: the folder disappears with no help from the test.